The Guaraní conjugation table marks a cell that does not exist, such as the reciprocal singular or the imperative outside the second person, with an empty string. Elsewhere in the module, a missing form is None. Table cells should mark absence the same way, so callers need not special-case empty strings.

Right now Table::build fills each of the seven rows through a lambda that asks verb.form for every slot in kSlots. Only when that optional holds a value does it move the string into a std::array of seven strings. A missing form therefore leaves a default-constructed empty string behind. The header comment documents this convention, which differs from the way Verb::form itself reports absence. I want the table's element type to match what form already returns, so that the absence flows through unchanged.

In the header, the seven row arrays become arrays of std::optional<std::string>, and the comment now says None. In build, the lambda's parameter type changes to match, and it assigns each verb.form result directly, with no conditional. A test should check that a reciprocal singular cell and a third-person imperative cell are empty optionals, and that existing forms are unchanged. Any caller that reads cells as plain strings or tests them for emptiness probably needs updating and should be checked.